The information window refreshes the task list on a fixed repeating timer, and that causes three problems. When reloads keep failing, it retries just as often as when things work, and the status line never says when the next try will be. Ticks keep firing while a slow load waits for the service. After a date is picked, the edit shows the new day over the previous day's rows, and a reload of that previous day can finish in the meantime as if it were the day shown. The wanted behaviour: retries that back off, with the next retry time in the status line; no tick build-up; and a clear "loading" state for a picked date.

Today the tests reach the refresh through the window's direct child timers. They take the first one that is not single-shot, check that it runs every 5000 ms, and shrink its interval with setInterval to speed things up. That ties the tests to an implementation detail. It also fixes the design: one repeating QTimer, one interval, no idea whether the last load failed. Moving to a refresh that backs off after failures means that timer goes away, so every test that hunts for it has to change.

I plan to give the window a small schedule object it owns, one the tests can find with findChild. It needs to report interval() and isActive(), take setIntervals() with two values (probably the normal interval and the longest retry wait), expose nextTry() as a date-time, and emit due when a reload should start. refreshReloadsLastLoadedDate keeps its check that the normal interval is 5000 ms and active from the start, then sets both values to 50 instead of touching a timer. The faults test, which did the same timer search, gets the same treatment.

The key design choice is that the schedule is re-armed when a load ends, not left repeating on its own. A repeating timer keeps ticking during a 600 ms delayed load, and each tick has to be thrown away. With arming at the end, the only tick that can land during the load is the one already pending. So tickDuringSlowLoadIsSkipped can only expect at least one due signal, where before it expected at least three timeouts. What it really cares about stays the same: exactly one task-list request for the day before, and rows that match that day.

For failures, the behaviour I want is this. One failed reload tries again at the normal interval. Only repeated failures stretch the wait. Either way the status line ends with "下次重试 " plus the time of nextTry() as hh:mm:ss. failedReloadKeepsRows can check that directly against the schedule. The clock only shows seconds, so comparing the formatted time from the same nextTry() avoids rounding trouble. The soak-style shift test probably also needs its staleness bound loosened to allow for the longest retry plus the request deadline, since a window may legitimately go that long without new data.

The picked-date gap is a separate problem that the new scheduling makes easy to pin down. Steps in the date edit are settled before a load starts, as dateEditStepsLoadOnce shows. In that gap the rows still belong to the previous day while the edit shows the new one. If a scheduled reload of the previous day finishes then, it looks like the picked day loaded. So picking a date has to set the status to "正在加载 %1 的任务…" right away, and it has to keep any reload of the old day from going out before the picked day's load.

The new test pickedDateIsNotShownAsLoaded sets both intervals to 20 ms so ticks are frequent. It waits for at least two loads, clears the recorded requests, and sets the date to three days before the start. It then checks the loading status at once. Finally it waits until the picked day's request appears and requires that request to be the first one recorded after the pick. With a fast schedule, any leaked reload of the old day would show up ahead of it.